Today the hall's check-in desk exists only while the web pages are being served. Check-in codes, the store and the matching of codes to the participant list are only set up when the server starts on an address and port. With the pages off, or during a rehearsal, the console has no check-in panel, cannot restrict a draw to people already checked in, and cannot record a check-in for a guest without a phone. The desk should work without the pages. Serving should be something the operator can switch on, off or move from the console while the program runs.

Right now HallService::start does everything in one step. It raises the open-file limit, builds the service, loads CheckInCodes from programDir, sets up the store and the WebSite, publishes, starts the WebServer on address:port, then starts the 250 ms look timer and connects DrawControl::happened. If the server fails, the whole HallService fails with it, so the codes and store are lost too. main only calls start when a listen address exists and the event is not a rehearsal. Otherwise it holds no hall at all.

I want to split that into two pieces. open builds the desk: codes, store, site, publish, timer and observe connection, with no socket. serve(address, port) runs the network part. It raises the file limit, since that only matters for connections, drops any existing m_server, starts a new WebServer, and records m_address. stopServing resets m_server. start stays as open followed by serve, so callers that want the old behaviour keep it, and a serve failure still returns the error. Because serve resets before starting, a rebind to a new port works. The catch is that if the new bind fails, the old server is already gone, so the hall ends up not serving. That is acceptable if the console shows the state through serving() and servedPort().

The console also needs a way to record a check-in for someone without a phone. checkInAtDesk sends a CheckIn or Undo line through m_store->submitAndWait with kConsoleDevice and 0, using the same path phones use, so the two agree. I also keep programDir in the service (m_dir) so a settings dialog can reopen or reread files later without main passing it in again.

Other places have to change as well. The header gets the new declarations and the constructor that takes dir. main stops building the hall itself and hands off to a stage object that owns it, with the rehearsal flag, the listen address cleared in a rehearsal, and a "现场互动..." entry in the settings menu. Tests should check that open works with no port bound, that serve after stopServing binds again, that a failed serve leaves serving() false, and that a desk check-in and its undo show up the same way a phone check-in does.